The report component has no way to influence the standard preview window. Users need to be told before each preview action (open, close, copy, print, print setup, load, save, cancel) and to be able to veto it. They also want a report option that prints the report once the preview's printer setup dialog has been answered.

TCustomBrisaRep already has OnPreview, OnGetPrinterSettings and OnApplyPrinterSettings, along with preview fields such as PreviewFormStyle and PagesInPreview. Nothing there lets the standard preview ask the report about its actions. The standard window is meant to call the report's OnStandPrevEvent through Vetoed before each action, passing itself, the action type and name, and a Handled flag that cancels the action when set to true. So the report class needs that member, typed as the TBxStandPrevEvent function alias that the printer-parent header declares. It also needs a PrintAfterSetup bool, defaulting to false so current behaviour is kept, which the preview checks after its setup dialog.

I am adding these as plain public members, the way the neighbouring events and options are. An empty std::function has to count as "not vetoed", and the window should probably check for that. Tests should pin down that a handler setting Handled stops print, save, load and close. They should also check that PrintAfterSetup triggers printing only when it is set. Streaming or property registration for the new members may still need a look.